When I type a character the Corvex can't store into a name box, the note explaining that it was left out disappears as soon as I press the next key. The note should stay visible while I keep typing and clear only when a name is shown.

Right now `NameBox::edited()` sets the note from `m_leftOut`, or sets an empty note when nothing was left out. It is also called from the `keyPressEvent` and `inputMethodEvent` overrides, because a key whose only character is dropped changes no text and so no edit reports it. So every edit that is taken whole wipes the note. Type "Wax", then "α", then " 1", and the explanation is gone after the space. That is too short to read. I want `edited()` to set the note only when something was left out, and never to clear it.

Once `edited()` never clears the note, the two overrides can probably go, and I'll drop their declarations from the header. I still need to check that a key whose character is dropped entirely still reaches `edited()`. Clearing now happens only when a name is shown, which `showName` presumably handles. I'll check that and reword the `noteChanged` comment to match. The test should type "Waxα 1", expect "Wax 1" with the note still there, press Backspace and see the note stay, then call `showName` and see it hidden.